If the link to the instrument drops while the copy dialog is copying files, the dialog keeps waiting for answers that can never arrive. It should stop at once and report how many of the total files were copied. The transfer panes should also be cleared.

Today the main frame only learns that a copy is running when TransferStarted sets m_bTransferActive. It does not know which window started the copy. When OnConnectState handles a lost link, it closes the wait box, posts a disconnect and shows "Disconnected!". The copy dialog hears none of this, so m_bCopying stays true and its wait never ends. I'll have TransferStarted take an optional owner HWND and store it in m_hTransferOwner, and clear it in TransferEnded. On a lost link the frame exchanges that handle out and sends it WM_CONNECT_STATE with MX_CONNECT_LOST before the "Disconnected!" box, so the dialog's message comes first. The default nullptr keeps callers that pass no owner unchanged.

The dialog needs a handler that does nothing unless it is copying and the state is MX_CONNECT_LOST. It must end the transfer through the frame, set a "Link lost: X of Y files copied" failure text, and send no cancel over the dead link, neither now nor when it closes. Tests should check the failure text, the message box text, that progress is back to 0 with a "0 KB/s" rate, and that no MX_CMD_COPY_CANCEL is sent.